Selecting the Domains section in the admin tool's navigation opens no page, because nothing is wired up to handle that section. Administrators need the domain management page to open when they pick Domains, just as it does for aliases, backup, groups and the other sections.

Right now registerPages fills a BPageFactory with one creator per SectionId: UserTemplates, SpamFilter, Backup and the rest each map to a lambda that takes a parent QWidget and returns a new page window. SectionId::Domains has no entry, so when the user picks Domains the factory probably has nothing to build, and the section either stays blank or falls back to some default. The fix is to register Domains the same way as the other sections: include the domain window header from pages/domains and add a factory entry that builds a DomainWnd with the given parent.

I'm keeping to the existing lambda-per-section pattern rather than adding a special case in the navigation code. That keeps every page construction in this one place. I still need to check that DomainWnd exists, takes a QWidget parent, and is in the build. I also need to confirm that SectionId::Domains is defined and reachable from the navigation tree. A test should check that asking the factory for SectionId::Domains returns a non-null DomainWnd parented to the widget passed in.